When a ZIP archive can't be written, callers get only the library's text, which the tests wrap as error 75. A missing member, a missing folder or a link should give the same error number and words that reading or writing that file would give.

Today platform::zip::writeArchive returns an optional QString. A caller, as in the tests, can only throw RunlineError(75, text), so "file not found" and "path not found" both become a vague 75. I am changing the zip layer to return a failure record: the errno value taken right after the failing call, the path it concerns, and the library's text for the case where there is no errno. That lets a header-level wrapper, writeZipArchive, map the errno through errorFromErrno with the path, the same way openForReadingNoLink and appendTextLines do. Library-only failures stay 75 with the library's words. I also make fileError's default case stop trusting a stale errno.

The header needs a forward declaration of platform::zip::NewMember beside SaveFile, so the nested namespace has to close properly. Tests should pin down four cases, each matching readFileBytesNoLink or writeFileBytes on the same file in number and description: a missing member gives 53, a member or archive in a missing folder gives 76, and a folder in the archive's place gives 75. A link gives "a symbolic link, not followed" whether it is met on reading or writing. In every case no archive should be left behind.